The text-mode table and catalog listing print key names and catalog rows from layout files straight to the terminal. A malformed or hostile file can inject control characters or overly long fields. Output should stay readable: control characters escaped, fields cut to a sane length, as in diff and check.

In PrintTable, each key row ends with the key's name, converted from Latin‑1 with Latin1ToUtf8 and written to `out` unchanged. Under "Programmed keys:" every string from doc.CatalogRows() goes out the same way. Both come from the layout file, so embedded control bytes or a very long name go straight to the terminal. The diff and check commands are getting the same treatment through TerminalField for each field and TerminalLine for the whole line, so this command should match rather than grow its own escaping.

I wrap each name and catalog row with TerminalField, then TerminalLine, in place of the bare Latin1ToUtf8 call. That needs the TerminalText header included. Whether TerminalField also does the Latin‑1 to UTF‑8 conversion still needs a look. The codes line from CodesText and the fixed row prefix stay as they are. A test should feed a layout whose key name and catalog row hold control characters and an over‑long string, then check that the table output escapes the controls and shortens the field.